Deleting a column in the column operations helper quietly depends on the editor's settings. It reads the "Pokazuj ostrzeżenie przed usunięciem wiersza" option itself, so every caller, including tests and the next-period carry-forward, has to build a settings object just to construct it. Its boolean, "quiet", is also the reverse of what callers mean. The column operations should have no tie to the shell settings. The caller should decide whether to ask before deleting, and one plain flag saying "ask first" should govern the confirmation prompt. Behaviour for users should stay the same.

Today `TColumnOperations` holds a `const TSettings&`, and `RemoveColumn` only prompts when `!quiet && Settings.ShowWarningRowDelete()` are both true. That hides a shell-level option inside document-level code. The header also pulls in `editor/shell/Settings.h`, and `StatementKind.h` comes from the shell directory. The restated-column toggle passes `quiet = true`, so it never asks. A user-facing delete passes `false` and then falls back on the stored option. Two negations sit on one decision, and the class is coupled to a settings store it has no other use for.

I'll drop the settings member and the constructor parameter and rename the flag to `askFirst`, which the caller computes from its own option. The alternative is to keep the setting and add another flag, but that keeps the shell dependency. The goal is to stop depending on the shell. The condition becomes just `askFirst && Prompts.Ask(...) != Yes`. The sense of the flag is inverted, so every call site has to flip its value. `ToggleRestatedColumns` now passes `false`. Tests that passed `true` for quiet now pass `false`. A user-initiated delete must pass the option's value, so the place that calls `DeleteColumn` from the UI still needs checking to make sure it reads the setting. The include of `StatementKind.h` moves to `editor/document`. That path has to exist there, and other includers probably need updating too. `CarrySessionForward` also loses its settings argument, and `RunGeneralData` constructs the columns helper without one.

The early rejection of `n <= 1` or `n >= Columns()` still comes before any prompt, so an invalid column still returns false without asking. The table-driven test should cover three cases. If askFirst is set and the answer is No, nothing is removed and one question is asked. If askFirst is set and the answer is Yes, the column is removed after one question. If askFirst is off, the column is removed with no question. The test should also check the exact prompt text, and that column 1 is refused.